The print/"save as PDF" text-layer test for the preview window creates the window before checking that its temporary directory is usable. If that check fails, the test returns early and the window is never closed or freed. The test should fail cleanly without leaving it behind.

In DruckenUndPdfSpeichernLesenSichAlsIhreZeilen, the test builds the TDokument and allocates a TVorschaufenster with new. It sets WA_DeleteOnClose and only then creates the QTemporaryDir and checks it with ASSERT_TRUE. ASSERT_TRUE returns from the test body on failure. At that point nothing has closed the window, so WA_DeleteOnClose never fires and the window leaks. It probably also stays alive into later tests in the same process, and whatever it does there could spoil them.

The simplest fix is to do the fallible setup first. I move the temporary directory and its assertion to just after the TMeldungsprotokoll, ahead of the document and the window. Then an early return happens before anything is heap-allocated. Wrapping the window in a guard is another option, but it would fight with WA_DeleteOnClose ownership, and reordering needs no new code. The rest of the test stays as it is.